The message-loop tests split closely related behaviour across two fixtures: one checks that worker-posted tasks run on the main thread in order, and a second checks that waiting wakes on a post, ends at its limit, and that discarding drops workers' tasks. The suite should cover this as one scenario on a single loop, so the test reads as one story and matches how neighbouring suites are being consolidated.

Right now WorkerTasksRunOnTheMainThreadInOrder posts from a worker, checks that RunPending returns 3, that the order is 1, 2, 3, and that every task ran on the main thread. A separate test, WaitingWakesOnAPostAndEndsAtTheLimitAndDiscardDropsWorkersTasks, builds a fresh fixture and then posts a task from another thread, waits with WaitForTasks(30s), joins, runs pending work, checks the flag, and goes on to the limit and discard checks. I want to fold the second body into the first. The waiting part can continue on the same loop because RunPending has just drained it, so the first WaitForTasks can only succeed if the new post arrives. The merged test's name has to list all the behaviours: in-order execution, waking the wait, and discarding. I keep the old explanatory comment inline as a marker between the phases.

When the bodies share one scope, the second thread's name may collide with a thread variable the first part already uses, probably one called worker. So I rename the poster thread to poster and leave the rest of the logic alone. The remaining limit and discard checks, further down, still need a look. Anything they assumed about a fresh loop must still hold now that they run after earlier posts. In particular, nothing may be left queued from the first phase, or the timed-out wait and the discard count could change. The assertions themselves stay the same: order, main-thread ids, the wake on a post, and the flag being set after RunPending.